Every probe in the sweeper (picking a list option, typing into a grid cell, typing a text, reporting a value again from code) hand-writes the same bookkeeping. It snapshots the state before, then clears message boxes, drops unused answers and dumps again after. The copies have already drifted: the report-again path compares against the cached dump in place and resets validity at a different point. This makes a future fix easy to apply to one probe and miss in another. The four probes should share one definition of "state before" and "state after", and their reports should stay exactly as they are now.

Today `PickOne`, `TypeCell`, `TypeOne` and `ReportAgain` each open with the same three steps. If `lastValid_` is false they call `Dump()`, then move `last_` into a local `before`, then set `lastValid_` to false. They close with five steps: `responder.ClearMessageBoxes()`, `DropUnusedAnswers(responder)`, `Dump()`, move `last_` into `after`, and clear `lastValid_` again. `ReportAgain` differs at the end. It does not move `last_` out after its second dump. It compares `last_ != before` directly, passes `last_` to `CheckKeptDigits`, and only clears `lastValid_` as its last line. The result is the same, but it reads differently and is the kind of drift I want to stop.

The fix is to give the two halves a name each on `Sweeper`. `DumpBefore()` reuses the cached dump when it is still valid, otherwise dumps, then invalidates the cache and hands back the text. `DumpAfter(responder)` clears the boxes, drops unused answers, dumps, invalidates and hands back the text. I also considered one helper that takes a callable for the probe body and returns both dumps. But the bodies differ a lot: `TypeOne` moves `lastNegatives_` and `lastZeros_` right after the before-dump, and every probe reads panes, host calls and message boxes between the two dumps. Two plain functions keep each probe's control flow visible and change nothing else.

Ordering is the main risk. `DumpAfter` clears the message boxes, so every caller must read `responder.MessageBoxes()` before calling it. All four already do. `PickOne` and `TypeOne` build `boxTexts`/`boxes` and `rejected` first, `TypeCell` collects `boxes`, and `ReportAgain` computes `rejected` first. In `TypeOne`, `lastValid_` now becomes false before the negatives and zeros are moved rather than after. Nothing reads `lastValid_` between those steps, so the order does not matter. The negatives still come from whichever dump produced `before`: the fresh one if it ran, or the earlier valid one. In `ReportAgain`, passing `after` instead of `last_` to `CheckKeptDigits` gives the same text. The only difference is that `last_` is left moved-from. It is already marked invalid, so the next `DumpBefore` dumps afresh either way.

The comment in `TypeOne` still holds: the dump after the last text is the state before this one. That only works if something leaves `lastValid_` true. Here that is `Dump()` itself, which ends by setting it, probably from the probe run in between. Both helpers leave it false on return, as every copy did before, so a probe never reuses its own after-dump as the next before-dump by accident.

Other files need changes too. The header declaring `Sweeper` needs a forward declaration of `platform::Responder` so `DumpAfter` can take a reference without pulling in the platform header. The same header is gaining the `Read`/`Fields`/`AsSize` helpers that the dumpers use to shed their own repetition. This is the same cleanup in spirit, but it stays independent of the sweeper change. I should still check for any other probe in this file that hand-writes the before/after pair and convert it too, or a copy will survive.

For tests, the sweep reports on the existing fixtures should come out byte-for-byte identical, since nothing the probes report is meant to change. The cases I most want pinned are the interesting ones. `ReportAgain` after a refused text must still flag "dropped a valid report from code" when nothing changed, and still run `CheckKeptDigits` when something did. A rejected `TypeOne` must still list its message-box texts, which proves the boxes are read before they are cleared. Two back-to-back probes must still compare against a fresh state rather than a stale or empty one.